When the program is started with DISPLAY pointing at an X server it cannot reach, such as one that has ended or a bad name, the Qt build does not fail with a clear message of its own. The program should instead print a short line naming the project and saying why the display cannot be opened, then exit with the usual failure code. This way users know what to fix.

Right now main builds the argument list and resolves the machine root. It refuses an unusable root with an escaped message and kFailed, then switches on StartModeOf and falls through to RunStandAlone. Nothing catches an exception on the way. The Qt startup code is gaining a check that, where Qt will draw on X and is not offscreen, opens the named display with xcb first. On failure it throws ui::DisplayUnavailable with a reason text. Uncaught, that would end the process through terminate, which is no better than today. The right place to catch it is main, beside the existing root check, so both failures look alike: project name, colon, escaped text, kFailed.

To keep main readable I'll move the mode switch and the stand-alone fallback into a RunProgram function in the anonymous namespace. main then calls it once, inside a try only when QVR_PLUGIN_WITH_QT is defined, because the exception type probably exists only in the Qt build. I'll pass what() through EscapeControls, since the message includes the DISPLAY value, which the user controls. argc stays passed by reference so Qt can still edit it. A test should set DISPLAY to a name that does not parse and to a dead server. It should then check for one stderr line with the expected reason and the kFailed exit code. It should also check that offscreen runs skip the check.